The vector deep loop hands every lane that wants a table run back to the scalar loop for one step, so pixels that spend most of their time in table runs gain little from the lanes. The lanes need to take those runs themselves, each at the level the scalar lookup would pick, and in one vector step lanes may sit at different levels. The tables' doubles should be readable that way. The memory estimate before building and the bytes held afterwards must stay accurate, and results and shortcut counts must match the scalar loop on every target.

Today BlaTable keeps its entries in doubles as a vector of vectors, `steps_`, with one inner vector per level, plus a separate `prefix_` for the runs from index 1. That works when one scalar pixel picks a level and reads `steps(level)`. A vector step is different: each lane may want a different level. With separate allocations there is no single base pointer for a gather, so every lane with a table run has to go to the scalar path. I want a layout where an index gather works across levels.

I'll put every double entry into one contiguous vector `all_`. The prefix runs come first, at offset 0, and then each level in upward order. Beside it, `starts_` records the offset where each level begins. `steps(level)` becomes `all_.data() + start(level)` and `prefix()` becomes `all_.data()`. The lanes can then gather from `all()` at `start(level) + index` times the five-double stride. I considered keeping per-level vectors and building a table of pointers, but gathering pointers and then gathering through them costs two indirections per lane. One array with integer offsets is simpler. The exact tables stay per level because the lanes don't read them. `count`, `endLevel` and `prefixCount` now take their sizes from `exact_` and `prefixExact_`, which have the same lengths.

In `build`, `all_` has to grow without reallocating pointers the caller holds afterward, and reserving avoids repeated copies anyway. The levels halve each round (`up` has `level.size() / 2` entries, and the loop stops when that is empty). So the total is the prefix count plus the sum of `n`, `n/2`, and so on while `n > 0`. I reserve exactly that. Each level's start is pushed before its entries. The widest-radius tracking used `steps_.empty()` to detect the lowest level. Since `exact_` is pushed at the end of the same round, `exact_.empty()` plays that role now. If the reserve throws for lack of memory, it probably lands in the same catch that reports the tables don't fit, but that still needs a look. `starts_` gets a `shrink_to_fit` at the end.

Memory accounting must follow. `bytesFor` now counts the levels it iterates and adds one `long long` per level for `starts_`. `bytes()` sums the capacities of `all_`, `starts_`, `prefixExact_` and each exact level, replacing the old per-level double sums.

The lanes kernel then reads `all()` and computes per-lane levels as `findRun` does. The differential test should pin that down beyond pixel results. On every Highway target, the vector run must report the same `tableSteps` and `tableLevels` as the scalar run, and the same combined settled and interior steps. That way any mismatch in level choice or offsets shows up even when the colours happen to agree.